The manual mixer can only produce sound through Output, which mixes on its own schedule as ticks are counted. Code that wants the voices' next stretch of mixed sound directly, and needs to know how long that stretch is and how big a buffer it takes, has no way to get it.

Right now the chunk size of 64 frames lives in the mixer source's anonymous namespace. Output::after_tick adds period * rate_ / kTimerClock to owed_. Whenever owed_ reaches a chunk, it calls Allegro's _mix_some_samples on chunk_ with a uintptr_t cast, then appends the result to pcm. Nothing outside that file can ask for one mix or size a buffer for it. I will move kChunkFrames into the header next to the other rate constants, and keep its comment about how early a tick's sound can start. I will also add a small function that mixes the next chunk into a caller's interleaved left/right buffer.

I prefer a wrapper over exposing _mix_some_samples, so the Allegro internal and its odd pointer-as-integer argument stay in one place. after_tick should call the wrapper too, so both paths mix identically. The caller's buffer must hold kChunkFrames * 2 int16_t values, and start must have set up the 16-bit stereo driver first. The header should state this. A test should check that one call writes exactly a chunk of stereo frames. It should also check that Output's pcm still grows in whole chunks as ticks add up.